In the queue-file test where resume parts come back and a queue without parts stays version 1, the initializer for the three resume parts sits on one line that runs well past the project's line length. It should be wrapped to match the surrounding style, without changing what the test checks.

The entry `inParts` is built from a `TResumeState` whose last field is a nested list of three parts: {0, 700000, 1000000}, {1000000, 1000000, 1500000} and {3000000, 3999999, 4000000}. All three are packed onto one line after the path, tag and length, so that line is much longer than anything near it. The fix is only layout. I put each part on its own line, with the first sharing the list's opening brace and the rest aligned under the first part's brace, which is how a formatter would probably break a braced list that is too long. Other long lines elsewhere in the tests and client code are being shortened too, though not all in the same way.

The values and their order must stay exactly the same, since the test reads the parts back from `QueueFileText(queue)`. No other code needs to change. The test should pass as before, because its checks do not change.